The serial driver and the scale-channel code mix two naming styles. TComm32's methods and signals (OpenPort, ClosePort, QueueWrite, ReceiveData, Error), plus helpers like IsSerialAddress and ScaleChannels::SocketIndex, use leading capitals. The rest of the Qt-based code, such as setBaudRate, portOpen and packetReceived, uses lowerCamelCase. The driver's error signal is also named Error, the same as the tevo::Error exception type caught nearby, which is confusing. The driver's public API and the scale-channel helpers should follow one lowerCamelCase convention, with callers and benchmarks updated, and behaviour unchanged.

ScaleChannels drives one TComm32 per serial channel. Its constructor connects each driver's ReceiveData signal to a lambda that re-emits packetReceived with the channel's tag. Channel 0's Error signal is also routed to serialError0. OpenChannels sets the baud rate and calls OpenPort, or calls ClosePort. SendToScale calls QueueWrite, and the destructor closes every port. None of this logic is wrong. The problem is naming: the driver's entry points and this file's own IsSerialAddress and SocketIndex start with a capital. Setters, getters and signals elsewhere, like setCommPort and packetReceived, do not. The Error signal is the worst case. It sits in a file that also catches tevo::Error around the open call, so the same word means a signal and an exception type a few lines apart.

I'll rename the driver's API to openPort, closePort and queueWrite, and the data signal to receiveData. For the error signal I pick lineError over a plain lowercase error. The header already describes line events and line errors, and the new name reads clearly next to the tevo::Error catch. In this file IsSerialAddress becomes isSerialAddress and SocketIndex becomes socketIndex. The driver's private fields move to the m_ prefix in the same pass, so TComm32 is consistent inside and out. I considered keeping the old names as forwarding shims. It isn't worth it: the callers are few, and two spellings would keep the inconsistency alive.

Beyond this file, TComm32's header and implementation need the renames, including the comments that mention OpenPort and QueueWrite. The serial benchmarks call OpenPort, QueueWrite, ClosePort and connect to ReceiveData, so they need updating too. The ScaleChannels header must declare socketIndex. Any other callers of SocketIndex or IsSerialAddress, and any other connections to the Error signal, still need a search. A missed signal connection written with a member-function pointer fails to compile, which helps. A string-based connect would fail only at runtime, so I'll grep for the old signal names as text.

Behaviour must not change. The baud rate is still set before opening. A failed open is still swallowed so that scale stays silent. Channel 0 alone still reports line errors, and writes still pass the packet size as quint16. Tests should confirm that a received block still arrives as packetReceived with the right tag. A line error on channel 0 should still reach serialError0, and SendToScale to a serial row should still queue the bytes. The existing serial round-trip and queued-write benchmarks should build and run as before.